The printer simulator's fault injection does not cover two situations we need to test. It can fail a command or switch the printer off. It cannot cut the connection at a chosen command. It cannot make a command keep the printer busy, as a long printout does, so that its reply and every later reply come late. The journal also records a document only when its "document" line appears. That line may come after the footer or never, so a test cannot tell whether the fiscal close actually happened. The simulator needs a drop-at-command fault, a busy-at-command fault, and a journal entry at the moment of each fiscal close.

The simulator's main already reads the "fail" and "die" rules into SimFaults and stops with a "bad --… rule" message when a rule does not parse. I am adding "drop" (n:pattern) and "busy" (n:pattern:ms) beside them, with the same parsing loop and the same error wording, so a typo ends the run instead of quietly doing nothing. SimFaults gets AddDropRule and AddBusyRule. Both reuse the fail-rule parser. For drop, the parser gets a dummy ":0" code appended. For busy, the code field holds the milliseconds, and a negative value is refused. When InjectedError matches one of these rules it sets a flag or a busy time, and the connection handler reads that later through TakeDrop and TakeBusyMs. That handler side still needs wiring and a look.

The journal problem is one of timing. A close that the printer has carried out counts as printed whether or not a footer or the "document" line follows. A switched-off printer or a cut link can fall right in that gap. So I am adding an onClosed callback on the printer model, called at the fiscal close. In main I hook it to journal.Record, writing an entry of type "closed" with the kind (invoice or receipt) and the document number. Doing it through a callback keeps the printer model unaware of the journal.

Tests should pin down three things. A drop rule cuts the link before the command runs. A busy rule runs the command but holds back its reply and every later one. A "closed" entry appears even when the footer never arrives. The client-side changes to Posnet waiting and to printed-with-warning results are the consumers these faults exercise.